The command-line test that interrupts a running `rank` with SIGINT is unreliable. It sends the signal as soon as the fake search engine has received its first request, but at that point the command may not yet have read and handled the answer for the first keyword. The stopped JSON output can then vary from run to run. The interrupt should arrive only after the command has actually processed the first page. That way the stopped output is the same every time, and the test checks stop behaviour rather than a race.

The test helper `cli` runs the command in a QProcess while this thread's event loop turns, so the in-process fake engine can answer. A QTimer named `watch` polls, and once `engine->requests().size() >= asks` it stops itself and calls `whileRunning` on the process. In the stop test that means `asks` is 1 and the action is `::kill` with SIGINT. The test then expects exit status 130 and `stopped` set to true in the JSON.

The trigger is the problem. A request counted on the engine side only shows that the request reached the server. It says nothing about whether the reply has gone back, been parsed, and been recorded by the command. With `--delay 60`, the process is meant to be caught sleeping between keywords, after page1 is done. With the current trigger, the signal can instead land while page1 is still in flight. The output then depends on timing.

What I need is a signal that comes from the command's own side, after it has handled the response. `--save-pages` provides one: the command writes the fetched page to a directory. If I point it at `dir.path()` and wait for `fake_page1_p1.html` to appear, I know the first page came back and the command got far enough to save it. I still need to confirm that this matches the file name the command actually uses for service "fake", keyword "page1", page 1. I could have added another count-based knob to the helper, such as waiting for two requests, but for a single keyword that never happens. It would also still measure the server side. The cleanest fix is to replace the engine pointer and count with a general `std::function<bool()> ready` predicate. Then each test states its own condition.

That changes the helper's signature. Several callers passed `&web` only because the old second parameter was the engine, and they never supplied `whileRunning`: the text, JSON and CSV rank runs, and the two `services --test` runs. They simply drop that argument. The predicate defaults to empty, but it is only called when `whileRunning` is set, because of the short-circuit, so callers without an action never call an empty function. The comment above `cli` should now describe the predicate instead of an ask count.

There are a few edge cases. The file might exist before its contents are fully written. That is fine here, because the response has been received either way, and the sleep comes after the save. It is worth checking that the save happens after the result is recorded, or at least before the delay starts. Otherwise the kill could still land in a gap. The saved page goes into the same temporary directory as `services.json` and the keywords file, which causes no name clash. If the file never appears, the watch just keeps polling. The test would then hang until whatever timeout the helper has, rather than fail silently, so a bad file name shows up clearly.

The test should pin down that interrupting after the first page yields status 130 and `stopped` true. Because the trigger is now after processing, it can also rely on page1's result being present in the JSON. The other rank and services tests should pass unchanged with the simplified calls. That confirms that removing the engine argument changed nothing for them.